Asking for version information about a named pipe or a device such as /dev/zero can hang: the file is opened and read like any other, so the read may block or never end. Anything that is not a regular file should simply report no version information.

VersionBlockSize, which backs the ::GetFileVersionInfoSize path, probably opens whatever path it is given and reads it. For a FIFO with no writer that open or read blocks. /dev/zero never reaches end of file, so the search for a version block may run for a long time or not stop. The fix is to check the file type with stat before any open and to return 0 unless it is a regular file. Opening non-blocking and handling errors afterwards would still touch the device and would still leave /dev/zero endless. I also update the header comment so it states that pipes and devices are never opened.

The test should pin down three cases: a FIFO made with mkfifo in the scratch folder, /dev/zero, and scratch_.Text("tmp"), which is probably a directory. For each, Get_OriginalFilename must return an empty string, and stderr must show exactly two "::GetFileVersionInfoSize ... 0" lines, the same trace an unreadable file gives. Making the FIFO needs sys/stat.h in the test.